The map's screens (hiring, person info and the rest) reach the global map's controller through a table of callbacks that the controller fills in only when it is created. Tests fill that table with fakes: counters for opening and closing the map interface and a tribe strength typed in by hand. So they never check that hiring really takes the map interface down, that it comes back exactly once, or that hire prices use the tribe's real strength. The screens should work with the loaded scene's real map controller, and the tests should check that real behaviour.

Today the screens get everything they need from the map controller through `MapScreens()`, a static `MapScreenHost` of `std::function` members. These cover the controller object, open and close of the map interface, cancelling the current party, get and set of four flags, the cell strip offset and the tribe strength. `CZGlobalMap::Create` fills each member with a lambda, most of which forward to `g_current`, and the destructor resets the host. Every lambda has one real target. The indirection adds nothing except a place for tests to put fakes, and the screens see nothing until `Create` has run.

I plan to drop the host. The screens will ask `CurrentGlobalMap()` directly. `ControllerObject` returns the map's `owner`. The flags map onto the controller's `person_info_flag`, `tooltip_flag`, `selector_flag` and `map_hover_flag`. `OpenMap` and `CloseMap` call `OpenMapInterface` and `CloseMapInterface`, and `OpenMap` still falls back to setting `STATE_GLOBAL_MAP` when there is no map. `CancelParty` calls `CancelCurrentParty` on the game state's parties, and `GetTribeStrength` is used directly. The constructor will also set `g_current`, so screens built while the scene loads already have their controller. I could have kept the host and filled it earlier, but a table with a single implementer is not worth the upkeep.

Most of the work is in this test fixture, which currently builds the host with lambdas and the `strength_`, `map_opened_` and `map_closed_` members. Instead it will make a real controller on the "Ground_Map" object with `MakeGlobalMapController`, keep it as `map_`, and set `owner_->controller` to it so widget events reach it. It will also reset `MapCellStrip()` in SetUp and TearDown, since the strip is shared global state. The pool needs a "naem" object, because `OpenMapInterface` clones that button. Without it the assertions about the interface have nothing to count.

Tribe strength can no longer be typed in, so a `Tribe(n)` helper creates n living warriors of the playable brood in the person array, starting at index 40. Each is placed in cell (11, 12) with `map_state` 2, some life and a wound value. The helper then asserts that `GetTribeStrength()` equals n, so if strength is counted differently the test fails in the helper and not later in the price arithmetic. Those indices only count if `m_char_count` covers them, so SetUp raises it to at least `kTribeFirst + kTribeMax` and TearDown restores the saved value. Otherwise later tests would see extra persons.

For edge cases, deletion of clones probably waits for the next frame. So after `OnNaemButton` the test should check that `map_->naem` is already `kNullHandle`, but only expect the "naem" clones to be gone after `Frame()`. Reopening after a confirmed hire must not stack a second interface. The check should be exactly one "naem" clone, a resolvable `map_->naem`, and the active state back at `STATE_GLOBAL_MAP`. That replaces the old check that the open callback ran once.

The tests should cover three things. First, that hiring closes the real map interface. Second, that confirming a hire brings it back once. Third, that the double-click hire and the escape refund use the strength of one and three real tribe members, replacing the old `strength_` values of 1.0 and 3.0, so the expected prices stay the same. Other users of the host, such as `cellStripOffset` in `OpenPersonInfoFromCell`, and the `WorldTickHooks().setHour` call in `Create`, need to switch to direct calls too. Any other file that still uses `MapScreens()` needs a look.